The payload archive is scattered across MainContentComponent today. The joined bytes, the ZipFile, the case-insensitive index and the entry helpers (open, read as text, read with CRC check, prefix tests and sizes) all live as members of the wizard component, next to its UI, settings and metadata logic. I want the archive to be one self-contained piece that the component owns and that tests can reach directly. The archive tests should then talk to that piece instead of to the component. The reason is that archive handling can be understood, reused and tested without the wizard.

Right now MainContentComponent carries three archive members side by side: payloadData, a MemoryOutputStream that holds the joined chunks when they have to be copied; payloadZip, the ZipFile reading from a MemoryInputStream over those bytes; and payloadIndex, a PayloadIndex over the same bytes. openPayloadArchive joins the chunks from Environment, builds both objects and appends every entry name to logText. The header also declares openEntry, readEntryAsText, readEntry with its EntryRead enum, hasPrefix and getPrefixSize as component methods. So the archive's whole interface is mixed in with the wizard's own, and the metadata failure handling (showDamagedBox) sits in the same source file as the archive code.

I'll gather all of this into a PayloadArchive class, and the component will hold a single `payload` member of it. open takes the chunks and chunk count, so the archive no longer reaches into Environment itself; the constructor makes that call and then appends getEntryNames() to logText. The entry helpers, EntryRead and decodeText become members of the archive. The failure boxes and readRequiredText stay in the component's source file, because they are about the wizard's exit codes and not about the archive. I could have left the methods on the component as thin forwarders. But that would keep two spellings of every call, and the point is for callers to name the archive.

The archive has to stay usable before open is called. The constructor therefore creates an empty PayloadIndex, and getNumEntries and getEntry guard against a null zip. The index and zip still have to share one buffer, with zip built first, because the index keeps a reference to it. Since the test checks that nothing is copied when there is one chunk, the archive needs an accessor for how many bytes were joined. I'll call it getNumBytesCopied, and for one chunk it should still read zero. Tests also reach into writeEntry and indexOf on the index, so I'll expose the index through getIndex() rather than make it public. Tests that walked the raw ZipFile can use getNumEntries and getEntry on the archive.

getNumBytesCopied is probably backed by the joined MemoryOutputStream's size, since the test compares it with the archive size when there are several chunks. I also want a helper that counts the remaining bytes of a stream through a fixed buffer, so that prefix sizes or checks need not hold a whole entry in memory. Like readIntoMemoryBlock, it should read up to the known length and stop early when a read returns nothing.

Every other caller of the old component methods has to move to `payload.` as well, including extractFolder and the install and file-writing code. Those files still need a look. I'll also add a note to the class comment saying where the component's parts are defined, since this split moves code between files.

In the tests, the single-chunk case should still see zero bytes copied and more than ten entries. It should also write the last non-empty entry in full, which shows that all of the archive is read. The multi-chunk case should copy exactly the archive's size. Lookups should ignore case, and prefix tests should respect it. Empty folders should give a prefix size of zero. writeEntry outcomes should be unchanged, including writeFailed for a refusing stream and decompressionError for index -1. readEntry should now report through PayloadArchive::EntryRead::found.